When a map is exported to PowerPoint, its picture goes on a blank slide with no title, unlike the text slides, which are titled by their branch. The picture slide should carry a title too, taken from the central branch, or from the map's name when that branch has no text. The picture should sit below the title without overlapping it.

Right now exportActiveMap adds the picture slide with addBlankSlide. pictureSize fits the map into a box the size of the whole slide (SlideWidth by SlideHeight, scaled by zoom), and the picture is centred on the full 720×540 slide. If I just switch to a title slide and set its title, the picture covers the title. So the header gets a band under the title, PictureTop at 126 with PictureHeight of 396. pictureSize uses PictureHeight instead of SlideHeight for the box height, and the picture is centred vertically inside that band. Horizontal centring stays as it is.

Since setSlideTitle probably works on the current slide, I set m_currentSlideNumber and reset the text and notes lengths before the title is set, not after the picture. The title is branchText of the root. If it is only whitespace, or there is no root, I use mapName. An empty title skips setSlideTitle. Tests should check the picture's box height against PictureHeight, and check that the name is used as a fallback.